Several annotation and drawing shapes each carry their own copy of the same small routines. These include mirroring a shape's pose and points about a vertical or horizontal line, testing whether the cursor lies strictly inside a box given in local coordinates, and recomputing cached bounds and invalidating after an edit. The copies can drift apart and make every shape harder to read. The shared behaviour should live in one place, and each shape should get it from there, with no change to how any shape behaves.

Today CSizeLine and CSizeAngle each mirror themselves inline. They reflect m_pose.x or m_pose.y about c, set the angle to kFullTurn minus the angle, and negate the matching coordinate of every point from index 1 onward. CSizeAngle then also swaps points 1 and 2 when it has points. CBMP and C3D both convert the tool's current cursor to local coordinates and run the same strict fmin/fmax box test against two corner points. Many track and drag paths end with GetBounds into m_fMinX..m_fMaxY followed by Invalidate. That includes those in CSizeLine, CSizeAngle and CCamera.

I'll add free functions to the annotation support file: MirrorPointsX, MirrorPointsY, CursorInsideBox and RefreshBounds. Putting them here rather than in a CPaint base method avoids touching the class hierarchy. The file already holds shared helpers such as ShowBoxStatus. kFullTurn probably comes from the units header, so that include goes in. The helpers must keep the exact semantics. Point 0 stays untouched by mirroring. The box comparisons stay strict, so a cursor exactly on an edge is not "inside" and still falls through to the outline check. RefreshBounds forwards the given pose, which may be &m_parentPose or the tracking pose, unchanged.

Callers then shrink. CSizeAngle keeps its arm swap as a separate SwapArms step after the shared mirror. C3D folds its visibility condition and the box test into one if. The calling files need to include AnnotationSupport.h where they don't already. The label-font copying also moves into a labelled-shape helper, and that needs its own check. Tests should show that mirroring twice restores the original pose and points, that the angle arms still swap, and that hit testing at box edges behaves as before.